The end-to-end tests work out where things sit on the main window's board in several separate places. The button centre, the start spot, the target boxes, the name tag beside a held piece and the corner of a held piece are spread across MainWindowSession, PieceFinder and GamePlay as static helpers. Some of these sums are repeated, and their margins differ slightly from one copy to the next. I want one shared home for this board geometry that every e2e test uses, so all tests agree on where a piece or its tag lies.

Right now this ending test calls MainWindowSession::centreOf to find the Command1 button and PieceFinder::startSpot to find the spot where a new piece appears. Elsewhere, GamePlay has its own targetCentre and cornerWhenHeldAt. PieceFinder keeps a private nameTagBeside keyed on the piece's corner, while MainWindowSession has another version keyed on the pointer, and GamePlay widens that one by a pixel at the call site. None of this geometry belongs to the session or the finder. It depends only on the layout, the prefecture table and the ratio. So I am moving it into free functions in a board header in namespace e2e: centreOf, startSpot, targetBox, boxSize, nameTagBeside(pointer, piece, ratio) and pointerHolding. A single pointer-based nameTagBeside gives PieceFinder and GamePlay the same tag. That means the one-pixel margin has to be inside the shared function now, instead of added by GamePlay.

In this file the work is mechanical. I include the board header and call centreOf unqualified both for the direct session and for the hung-session case, and startSpot unqualified for the direct session. The finder and the recogniser keep working as before. The other callers (GamePlay, the Wayland test, PieceFinder) need the same rewrite, and the old statics probably go away. It is worth checking that the ratio default for centreOf and startSpot still matches what the old static versions used. The existing tests, which start a game and see a piece at the start spot, are what pin this down.